The Mackie surface code passes track states, automation modes and time formats as bare numbers like 0, 1, 2 and 4. The meaning of each number lives only in comments, so misreading one is easy. Give these host values readable names in the shared header, keeping the wire values unchanged, so every handler says which state or mode it means.

Today buildHandlers binds onTrackStateButton with 2u, 1u and 0u for rec-arm, solo and mute. It binds onAutomationButton with 4u, 3u and 2u. onAutomationReadOff toggles with mode == 1 ? 0 : 1, AutomationLed switches on 1 through 4, and SetTimeDisplay switches on 1 through 4. Disconnect calls SetTimeDisplay(0, nullptr). The only documentation is a comment. The header already has a pattern for this: ParamSet is a uint32_t enum class with a Kind() helper that casts it back to the raw value. I follow that pattern so the host API stays in uint32_t.

I give TrackState and AutomationMode a Kind() overload, since they are bound and passed as uint32_t. TimeFormat is only switched on and passed to SetTimeDisplay once in Disconnect, so casting it in place is enough. The values must match the host's: mute, solo and rec-arm 0 to 2, automation off through write 0 to 4, time format none through beats 0 to 4. sendTrackStateLed's bases array stays ordered mute, solo, rec-arm, and its kind > 2 guard also stays. Tests should check that each button sends the same raw value as before and that unknown automation modes still light no LED.